The home page builds its list of recently practised chapters all at once, so with many chapters the window stalls while the rows are made. The rows should instead appear a few at a time across turns of the event loop, with the page reporting that it is still loading until the last row is in. If the user picks a row before loading finishes, that row's chapter must open, and the rows already made should stay put.

Today initData on HomePageWidget probably fills the table in one pass, so by the time loaded(page) holds, rowCount is already at its full 11 even though 15 chapters are practised. I want the building spread over timer ticks, with isLoading() staying true until the last row. It also has to handle a click that lands mid-build. If the user clicks pushButton_learn on a row that exists, chapterChosen should go out with that row's own data, and building should stop there. The table should not get more rows and should not be cleared, because a list that keeps changing after a choice is confusing. After that choice the rows already made should do nothing until the next initData, so a second click cannot send another chapter.

I am splitting the work per turn of the event loop rather than moving it to a worker thread. The rows are widgets and have to be built on the GUI thread, and ticking through them from a pending queue fits how the search page already lists hits: it keeps unlisted hits and lists them on m_listTimer. Those unlisted hits there are being regrouped into batches with a count as well.

The test has to pin several things down. Partway through, some rows exist but fewer than 11, while isLoading() is still true. The first row is the newest chapter, id 1015. Choosing a row ends the load with the row count frozen. A later click is ignored. A fresh initData left to finish gives all 11 rows, with the last row being chapter 1005.